The typed-line benchmark for real functions covers only two lines today, exp(1/3) and 2^(1/3). That leaves most of the shapes that go through the root and power paths unmeasured: negative exponents, reciprocal roots, decimal arguments, other bases and degrees, and the sqrtn command. Extend the benchmark to a wider set of typed lines, each checked against known leading digits at the same three lengths. Slowdowns and wrong answers in those shapes should then show up.

BM_TypedLineRealFunction takes one line from a small table, computes it at 1000, 10000 or 100000 digits, and skips with an error if the answer does not start with the expected digits or is too short. It has only exp(1/3) and 2^(1/3). Those two do not reach the inverse branch of the rational-power root road in powRational, where the radicand is 10^z divided by m^a. They do not reach a non-unit numerator or a real argument like 0.1 either. The digitRoot path, which now trims trailing zeros and takes a scaled root, is also not covered by these lines. Since the root computations are moving to a scaled form, I want typed-line coverage of all of these shapes at full scale.

I add six lines: exp(2/7), exp(-1/3), exp(0.1), 3^(2/5), 2^(-1/3) and sqrtn(5,5). The -1/3 cases exercise the inverse road, 3^(2/5) a numerator above one, and sqrtn(5,5) the digit-root command. Each entry carries 34 reference digits for the prefix check, and the first argument of the ArgsProduct grows to indices 0 through 7. The length axis and the check logic stay as they are. The reference digits must be correct: the benchmark is the test here, and a wrong prefix would show up as a skipped run, not as a timing. The other benchmark files and the oracle test cover root_scaled directly.